The simulator has two problems. It announces the device path before the optional link exists, so a reader that reacts to the announcement at once may find no link. With noise turned on, every record gets noise appended straight onto it, so every record breaks. Noise should be occasional and self-contained, leaving most records intact.

Right now openLine calls announce(line_.path) and only afterwards calls makeLink when opt_.link is set. Whatever consumes the announcement, such as a test harness or a client, may try to open the link path immediately and race against its creation. Swapping the two calls means the link already exists by the time anyone hears about the path. The log line after them is unchanged. A comment should say why the order matters, so nobody swaps it back.

In sendRecord, opt_.noise currently appends noiseBurst(rng_) directly after every record's text. That corrupts every record and makes noise handling useless to exercise. I want noise only about one time in four, so I roll a uniform_int_distribution<int>(0, 3) on rng_, and each burst ends in "\r\n" so it sits on its own line. As I read it, the record just before a burst loses its closing "-" and is dropped, while the others get through. A test should seed the rng and check that only the record preceding each noise line is lost. The extra draw from rng_ changes the sequence for every later step whenever noise is on, so seeded expectations probably need updating.